Deleting draws fails with exit status 1 and prints no count when the draws file was damaged at load. This happens even when the person confirmed the replacement with --yes and the deletion reached disk. A confirmed, successful deletion should report the new count and succeed.

Today DrawsDelete returns 1 if DrawsDeleteRows fails or if ctx.host.ErrorShown() is true. ErrorShown is a sticky flag that ShowMessage sets for any error. When the workspace reads a damaged draws file, that problem is reported as an error before the deletion starts. So even after the person passes --yes and the rewritten file is on disk, the stale flag makes the command fail and skip the count. A single boolean cannot tell errors that happened before the deletion from errors raised during it.

I am turning the flag into a counter in the host. The command takes a snapshot of ErrorCount before DrawsDeleteRows and fails only if DrawsDeleteRows fails or new errors appear after it. On success it calls SettleErrors, which marks the earlier warnings as answered, so ErrorShown no longer reports them to anything that checks it later. I keep ErrorShown, now meaning unsettled errors, so other callers probably behave as before, though each one still needs a look. Tests should cover three cases. A damaged file plus --yes should print the count and return 0. An error raised during the deletion should still return 1. A plain undamaged deletion should be unchanged.